Every command file of the command-line tool keeps its own copy of the same plumbing: the exit codes, the usage message, the "error NNNNN" report for storage failures, the line printer that turns Windows-1252 text into UTF-8, and the wrapper that starts and stops the storage system. The copies have already drifted: some flush standard output after the error line and some do not. I want the import-prefixes, import-dok, prefix and settings commands to use the same shared behaviour as the other commands, with output and error text going to streams that tests can capture. What the commands print and their exit codes stay the same.

Today this file defines its own kExitOk, kExitStorage and kExitUsage. It has its own PrintLine, which converts Windows-1252 text to UTF-8 and writes it to stdout, and its own Usage, which writes "korvelant-cli COMMAND: WHY", then "usage:" and the usage text to stderr and returns kExitUsage. Its StorageFailure prints "error %d" with the displayed error number to stdout and returns kExitStorage. Unlike the copy in the contests file, it does not flush afterwards. Its Storage class installs ConsoleDialogs on stderr so that questions are answered No. It starts the storage system, ends startup, and stops storage in the destructor only if the start succeeded. The contests, file-check and isam commands each carry near-identical versions of these pieces. So I am pulling all of them out into one shared support header and making every file use it.

The isam and file-check files give the shape I want. The shared code provides the exit codes, a Usage(command, usage, why), a StorageFailure(int), PrintLine, number and hex parsing, and a StorageSession. This file keeps only what is specific to it. kExitFailed stays local, because only these import commands use exit 1 for "the import failed". A thin StorageFailure(const FileStatus&) stays too: it maps the status to DisplayedErrorNumber and forwards to cli::StorageFailure. PrintMessages stays, but it writes through the shared error stream.

The Storage class is the part I have to be careful with. I could use StorageSession directly, the way the contests command does. That version installs a program-end handler so that a fatal storage error ends the command with "error NNNNN". This file never did that, and it answers dialog questions with No on the error stream. So I keep a small Storage subclass that passes fatal_ends_command=false and answer_no=true, and the call sites stay unchanged. I still need to check in the shared implementation that answer_no really routes the dialogs through Err() rather than stderr. I also need to check that it only stops storage when the start succeeded, because the current destructor relies on that.

All direct uses of printf, fprintf(stdout) and fprintf(stderr) in the file move to fprintf(Out()) and fprintf(Err()). These cover the "holds N records: nothing imported" lines, the import summaries, the failure lines, and the hint that KVPREFIX is empty and "korvelant-cli import-prefixes" fills it. The text of every message stays byte for byte the same. One difference is that the shared StorageFailure probably flushes after the error line, as the contests copy did. That should be harmless, but it now orders the error line more strictly against later error-stream output.

The rest of the file, the settings command included, probably still calls PrintLine and Usage in places I am not touching here. Those calls now resolve to the shared versions, and they have to match the old signatures: PrintLine(const std::string&) and Usage(command, usage, why). I will grep for anything else that still uses stdout or stderr directly, and for other local constants that now clash with the shared names.

For tests, I want the output and error streams captured and a few things pinned down. A storage start failure prints "error N" on the output stream and exits 2. A bad argument prints the usage text on the error stream and exits 64. With --if-empty and records already present, the command prints the "nothing imported" line and exits 0. A failed import prints PrintMessages lines and the failure on the error stream and exits 1. An unmatched prefix against an empty KVPREFIX produces the hint on the error stream. A Windows-1252 message should come out as UTF-8.